Collectors today can only poll an OPC source, reading every tag once per sample interval. Changes between reads are lost, and fast tags cost a full read each time. Users want to opt into OPC UA subscriptions (report by exception) per collector. Per-tag monitoring should be configurable, plus an optional heartbeat re-store. Read-per-interval must stay the default.

The base collector thread's settings carry the metrics, the UA security settings and the test seams (source factory, clock). Nothing there says how values are acquired, so the thread can only read. The source interface is gaining subscribe, poll, acknowledge and resume, and the library is gaining access to the source behind a handle. The collector's configuration now needs a way to ask for that mode. I am adding an AcquisitionOptions member next to ua_security. It is a plain copyable struct, default-constructed to Acquisition::read, so every existing configuration keeps reading per interval. The alternative is a separate set of subscription fields on each collector. I prefer one struct, because the OPC collector holds the same member and can pass it through whole.

The thread loop still has to use this. In subscribe mode it should subscribe, poll, acknowledge each token once the rows are kept, and call resume on failure. It also needs a check for a source that cannot subscribe, which would throw std::logic_error. Tests should pin down that the default stays read and that the settings reach the base thread unchanged.